The game display has no navigation buttons and no proper annotation window today. Users who turn on the "display game buttons" setting get nothing on screen. A long opening name, or many annotation lines for a ply, also gets cut off below the board, because there is no way to scroll them. The game display should draw clickable navigation buttons when that setting is on. Below the board it should show the opening name and the current ply's annotations in a list that scrolls with a scroll bar and the mouse wheel. That list should start from the top whenever the shown ply changes.

Right now GameDisplay carries its options (animation, figurines, column format, variation colour, piece letters) and can give back AnnotationLines for a ply, but nothing holds a scroll position for those lines. The window has no way to ask which button or list sits under the pointer either. Configure, ShowGame and ChangeTo refresh the highlight, the column words and the opening line, but nothing about annotations. So I need a gameButtons option, filled from the settings record's DisplayGameButtons, plus an annotation list that GameDisplay owns.

I'll keep that list as an AnnotationList member, rebuilt by one private RefreshAnnotations(newPly) call. A new ply or a new game resets it to the top. Configure only replaces the lines, so a change of options keeps the scroll position. The list's lines are the opening name, wrapped to the list's width, followed by the current ply's annotations. The awkward part is that the wrap width depends on whether a scroll bar is needed, and that depends on the line count. I build once at full width. If the place computed for that many lines turns out to need a scroll bar, I build again at the narrower width. Placement comes from the layout, and in column format the list lies differently because the column text fills the panel to the bottom.

On the public side I want a few small entry points. ScrollAnnotationsTo handles the scroll bar. WheelOverAnnotations returns false when the point is outside the list or there is no game, so the wheel still steps through the game there. ButtonAt returns nothing unless a game is shown and the buttons are on. The view state needs buttons and a scroll-list description, and the Qt widget has to draw them and send clicks and bar moves back. A test should check two cases: with the setting off, the button rectangles stay background; with it on, they are painted and a click on Next moves forward one ply.